Double-clicking a file in the file list or column browser hands it straight to the system opener. When the desktop has no default application for that type, nothing visible happens. Opening should go through the pane, so that a missing default asks the user to pick an application and a failed launch shows an error.

Right now FileListView builds m_openFile from &SystemHandoff::open, so activating a file skips the pane's actions entirely. That path has no hook for asking which application to use, and no way to report a launch failure through the pane's error message. The pane is gaining openFiles, which looks up the default application for the first item's type and otherwise sets an app choice that the sheet host shows as a chooser. The view should call that. The column browser and the command table's openItem need the same switch.

I am keeping the m_openFile function member rather than calling m_actions directly at the activation site. That way tests can still replace the opener. The default becomes a lambda that wraps the single url with m_actions->fileItems({url}) and passes the result to openFiles. The lambda captures this, which should be fine because m_actions is set earlier in the same initializer list. It is declared before m_openFile, though that order still needs a check in the header. Once the lambda is in, the system_handoff.h include is no longer used here. A test should confirm that activating a file with no default application sets appChoice, and that a file with a default application does not.